The device simulator has only a generic "sensor" kind, so there is no way to stand up an LQ20 or LQ25 hub that answers the request protocol. Testing the host link against these units needs that. Add "lq20" and "lq25" kinds, each with identity, firmware, address, baud and table-version options.

Today the kKinds table in the simulator's entry point lists only the "sensor" kind, dispatched to sim::runSensor. Its --identity option accepts LQ20 and LQ25, but that path plays a plain sensor and not the LQ20-family device, which keeps a hub-data block, a table version, broadcast flags and a baud index. I am putting the device model in its own unit, lq20_device, rather than extending runSensor. The request framing, the address and broadcast rules and the state differ enough that folding them into the sensor path would tangle both. The model parses frames with the KM payload form. It drops all buffered input when the program's baud does not match its own. It stays silent on broadcast when flags2 disables broadcast, and replies under the broadcast address unless kFlagsBroadcastOwnAddress is set.

In this file I only need to include the new header and add two table entries. They point to sim::runLq20 and sim::runLq25, and their usage strings list the options each one takes. The runner functions and their option parsing live elsewhere, so I still need to check that they accept exactly --identity, --firmware, --address, --baud and --table-version as printed. I also want to check what happens when the configured baud is not in the index table. The constructor then leaves the baud bits of the flags unset, and that should probably be rejected or reported. Tests should cover baud mismatch, resynchronising after a bad checksum, broadcast suppression, and that the usage output lists both new kinds.